Two scans can run at once on the same scan folder or the same result folder. Each then moves or cleans the other's files. A second scan should refuse early, with a clear message and its own exit status, and touch nothing while the first is still running.

Today the CLI's main runs a chain of checks: scan folder, samples, report, contact sheets. It then maps each core::ScanEnd to an exit status and, for some, a console error. Nothing looks at whether another scan is using the same folders. The scan core gains a folder hold and two new ends, ScanFolderBusy and ResultFolderBusy, so main has to deal with both sides. Before samples are read, I add CheckFoldersFree to the check chain, right after CheckScanFolder. It only looks and ends with kFolderBusy, which avoids loading samples for a scan that cannot run. The real hold stays with the scan itself.

That check only looks, so another scan can still take a folder between the check and the start. The switch on the scan's end therefore handles the two new cases. It prints the same BusyFolderMessage text, naming "scan folder" or "result folder", and returns kFolderBusy. A test should pin the exit status 10 and the message when a second scan meets a held scan folder or result folder. It should also confirm that nothing in the result folder changes.